Opening a vault from Python holds the interpreter lock the whole time. That covers reading files, recovery, validation, key derivation and even a passphrase prompt, so every other Python thread stalls until the open finishes. Opening should let other threads run, and its failures should still surface as ordinary Python errors.

Today the vault constructor calls the front end's opening directly with the interpreter lock held. Data methods already release the lock around their work, but the constructor cannot, because the opening reads the environment and the current directory. The other files split the work: the process facts are read first under the lock, and then an opening that reads only those facts runs. What I still need is a helper in this header, next to `guarded`, that runs a callable between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS.

An exception must never unwind past the released lock. So I catch inside, keep the message as a std::string, retake the lock, and only then call raise_internal_failure. Forced unwind is rethrown, as in `guarded`. The result is an optional of the callable's return type: empty means the error is already set, and the caller returns nullptr. That nests with the expected the opening returns, hence `**opened`. Tests should check that another thread makes progress during an open with a passphrase prompt or slow derivation, and that a thrown failure arrives as the internal-failure error rather than a crash.